The int8 encoder path computes the GELU row after a product, writes it out as floats, and then reads it back to quantize it for the next product. We want that quantization done in the same pass. Attention also runs only in float32, even on processors with bfloat16 matrix tiles. Both faster paths need tests. The fused step must give exactly the levels and range of quantizing the GELU row separately. The tile-based attention must stay within bfloat16 rounding of a double-precision reference on processors that have the tiles, and must be skipped cleanly on processors that do not.

Right now `RowKernelsMatchTheScalarReference` checks `dequantize_add_bias_gelu` against `reference_gelu` with a tolerance of 1e-5, and then moves on to softmax. `AttentionHeadMatchesTheScoreMatrixItNeverHolds` is a `TEST_P` over the kernel sets. It calls `set.attention_head` for head widths 4, 12, 32 and 64 and lengths 1, 2, 5, 17 and 40, rebuilds each context element in double from explicit scores and softmax, and asserts within 1e-5. None of this touches the two new entry points the kernel set and header are gaining: the fused GELU-plus-quantize kernel in every `KernelSet`, and a bfloat16 attention head that may not exist.

The fused kernel is documented as `quantize_row` applied to the row that `dequantize_add_bias_gelu` would produce, with that row left in `room`. So the right check is exact equality, not closeness. Inside the existing row test, `row` already holds the GELU output. I quantize it with `set.quantize_row` into one byte buffer, run the fused kernel on the same product and bias into another, and compare the byte vectors and the `low` and `step` of the two ranges with `EXPECT_EQ`. Any difference in how the fused path computes GELU or the row's min and max would change a level or the range, and I want that to fail loudly. A tolerance would only hide it. Equal floats are fine to compare exactly here, because the claim is that the two paths do the same arithmetic.

For attention, the bfloat16 head is not a member of `KernelSet`. It is a separate `AttentionHead` function pointer that can be null. So the reference loop cannot stay welded to `GetParam()`. I'll lift the body into a free function that takes the attention function and a tolerance, and keep the random seed and reference computation as they are. The parameterized test then becomes a one-liner with 1e-5. A plain `TEST` fetches `bf16_attention_head()`, calls `GTEST_SKIP` when it returns null, and otherwise runs the same loop. I prefer this to adding a second parameterized suite, because a null entry has no natural place among the kernel sets.

The tile code probably has boundaries the current sizes never cross. I'll add head width 80, which runs past four result tiles, and length 70, which is longer than one tile of keys. These cases hit the multi-tile and remainder handling in the tile path. They also widen coverage of the float kernels at no cost, since they share the loop. The smallest cases, length 1 and width 4, stay in and still exercise the partial-tile edges.

The bfloat16 tolerance needs a stated basis. bfloat16 keeps 8 significant bits, so each query, key, value or weight is off by up to 2^-8 of itself. For the largest values in these tests, around 4, that comes to about 0.016, so I'll assert within 2e-2 and explain why in a comment next to the test. This is loose enough for honest rounding and still tight enough to catch a transposed tile, a wrong stride or a dropped key block, which would give errors of order one.

On the library side, `attention_head_bf16` falls back to the widest set's `attention_head` when the tiles are missing. The skipped test therefore leaves nothing untested there, because the fallback is the function the parameterized test already covers. The `Linear` overload that takes `QuantizedRows`, and the `add_bias_gelu_quantized` wrapper with its thread-local room, probably deserve their own checks in the linear and kernels tests. Those still need a look.